Producing mounting review reports for a shared model is slow. Every check that cites a part's catalog record (its interface, sources, boxes, holes, fasteners, poses, threads, ranges) turns that record into a JSON value and serialises it again. This happens on every report, even though a shared model's records never change. That conversion costs far more than the review's own arithmetic on the records.

The wanted outcome is that a shared model's catalog records are turned into evidence text once and reused while the model lives. This must also work when several reports of one model run at once, and the report output must not change.

Today a `GraphPart` gets a copy of the catalog meta in `meta`, and `face()` searches that copy for a mating face. The rules then build `json::Value` trees from the face's records and hand them to `Checks::add`, which sorts their keys. Later the values are serialised with `json::to_compact`. For a shared immutable model this work repeats on every report for the same unchanging records. The model already keeps one per-model store, `LeafLinkCache`, for URDF link names. So there is an obvious place to hang a second store of written record texts.

I plan to add a `RecordTexts` store next to the link lists in `LeafLinkCache`. It maps a record's address plus a kind (Interface, Sources, Box, Hole, Fastener, Poses, Thread, Range) to its compact text with keys in order. Keying by address only works if the address is the model's own record, not `meta`'s per-walk copy. So `GraphPart` gains `origin`, pointing at the model's `CatalogMeta`, and `texts`, pointing at the store. `Graph::visit` sets both only when a `leaf_cache` exists. `face()` then searches `origin` when it is set, and `meta` otherwise. The kind is part of the key because one address can be written in more than one way.

The link lists are not locked, because their owner serialises the walks. The texts, though, are written while reports are built, and reports of one model may run at once, so `RecordTexts` has its own mutex. `get` looks up under the lock, then writes the text outside the lock so the expensive work does not serialise everyone. It inserts with `try_emplace` under the lock again. If two threads race, both write the text but only the first one is kept. Returning a reference is only sound because `std::map` is node-based and entries are never removed, and the reference must not outlive the store.

Other files need changes too. `Checks` needs `add_text` to take a prewritten values text, and the serialisers must emit it verbatim. Anything that still needs a `json::Value` has to read the text back. The rules move to building text, with a helper that appends a record's kept text, or writes it fresh when the part has no store. Tests should pin that reports are byte-for-byte the same with and without a store. They should also check that faces and texts come from the model's records when `origin` is set, and that concurrent reports of one model give identical output.